The main window has no search controller, so search commands are not wired into the main form the way mail checking, backup, store health and the address book are. Search should be installed alongside the other main-window controllers so that it is available from the main window.

installMainControllers builds a QList of controllers, each constructed with the TMainForm reference: CheckMailController, StoreHealthController, AddressBookCommands, AssistanceCommands and others. No search controller is in that list, so nothing ties search behaviour to the main window. The fix that fits the existing pattern is to construct a SearchController(main) and append it to the list, the same way the other controllers are registered. I don't want a one-off construction somewhere else in the main form. I also include its header, search/ui/SearchController.h. While I'm in the include block I sort it alphabetically, because the mailboxes, compose and backup headers are out of order.

SearchController itself probably still needs to exist, or be checked, with a constructor that takes TMainForm&. Whoever owns the returned list presumably manages its lifetime like the others, and I should confirm that. Putting it last means it is constructed after the existing controllers. If it depends on state they set up, that order matters. A test should check that installMainControllers returns a list that now includes a SearchController and that its search commands reach the main form.